The grid-probe check wrongly rejects smooth integrands that add x to a large constant, such as cos(x+50000000) or 1/tan(3486784401-x). Probe points are not exact at that scale, so the rounding of x looks like roughness. Each evaluation should report how large a sum it takes. Then the check can allow for that rounding, and a test should pin the reported value down.

At present EvaluateLanes gives only the values. The probe check in followsGrid has no way to know that an expression like x+5e7 rounds x by up to M·2^-53, so a probe can stray by that much in grid spacings. I am giving EvaluateLanes an optional largestSum pointer, defaulting to null so other callers are unaffected. LaneRows raises it to the largest |result| after each '+' or '-' operator. That is the right place because products, quotients and functions scale x relatively and do not move it on an absolute scale. The pointer is only raised, never reset, so one value can gather the maximum across batches.

The test should check that a product reports 0, and that a sum reports the largest magnitude over all lanes: 50000000.5 at x=0.5, but 3486784400.75 at x=0.25 for a difference. It should also cover a sum nested inside sqrt, and a negative result taken by magnitude, as in -(x)-1000 giving 1000.5.